The headers and sources in the GUI layer do not follow the project's formatting conventions. Include order is not alphabetical, braces sit on the same line, and there is a long one-line enum. The code should match the house style so reformatting noise stops cluttering future reviews. Behaviour must not change.

In this application header, the WinDefs.h include comes after the window includes, which breaks alphabetical order. CCommandLineInfo also declares its shell-command enum, FileNew through FileNothing = -1, together with the m_nShellCommand member on one very long line. The window header and the settings source have the same problems: attached braces, trailing comments with two spaces, a namespace closer with no comment, and a stray blank line. This is all formatting drift, not a functional defect. I will apply the house style uniformly across these files rather than hand-fix single spots, because a partial cleanup would just come back on the next format run.

The edge case is making sure nothing semantic moves. In the enum, FileNothing must stay -1, the other enumerator values must keep their order, and m_nShellCommand must still default to FileNew. Moving WinDefs.h earlier is probably harmless, but I still need to check that it does not depend on anything the window headers used to bring in first. A build of everything that includes these headers is the right check. No new behaviour needs a test, though existing command-line parsing tests, such as the ParseParam path setting FileOpen, should still pass unchanged.